The end of a screen recording loses its sound. The sound server delivers microphone audio up to a couple of seconds late, but once stop is pressed, late audio is thrown away, so the last moments are silent. Pause and mute have the same flaw. They act on audio according to when it arrives, not when it was recorded, so a mute or pause lands early or late on the track. Sound should follow the picture exactly up to the movie's end. Tests and the benchmark also need a controllable clock, a settable writer queue depth, a lost-picture count, and a signal when a start fails.

Today onAudio takes the lock and returns early unless recording is set, the writer is writing, a first sample time exists and paused is false. While an offset is still needed after a resume, whole chunks go to pendingAudio. Otherwise writeAudioLocked places the chunk at startTimeUs minus the offset and first sample time. It writes silence when the current muted flag is set. Every decision uses the state at the moment the chunk arrives. finishMovie clears recording and pendingAudio before the stream stops, so any sound still on its way from the sound server has nowhere to go.

The root cause is that the sound server delivers audio late relative to the capture clock. Anything that happens "now" on the GUI thread reaches audio that was recorded earlier. Pause, mute and stop should all be placed on the capture clock instead. I want a time line, built on the new AudioTimeline, that records when the session started, when pauses and mute changes happened and what offset each resume brought. Each chunk then gets split into runs by its own capture times. Each run carries a movie position and a muted bit. A tail past an unresolved resume is kept back from holdFrom, re-stamped with sampleTime, and queued in pendingAudio, still bounded by kMaxPendingChunks. A simpler fix would be to delay stopping by a fixed amount, but that makes every stop slow and still leaves pause and mute misplaced.

The pause handler has to stamp pausedAt with the clock, but only on the transition into pause, and pass pause and resume to the time line. The mute handler passes the mute change on in the same way. Both read the clock before taking the lock. pause() therefore stops setting paused itself, so that the timestamp and the flag move together through the model signal. The time line starts on the first frame that starts a session, along with the mute state at that moment. Every frame refreshes the resume offset and replays whatever is held back.

At finish I note endCaptureTime, which is pausedAt if paused and the clock otherwise. Then I stop the stream, compute the end position from the last written picture, and set audioEndPosition so that writeRunLocked cuts sound beyond it. Next I wait on a condition variable for at most kAudioTailWaitUs. The wait ends once lastAudioEnd reaches endCaptureTime or the microphone stops. It only happens if audio was being accepted, the time line started and the microphone was running. stopMicrophoneSession clears microphoneRunning and notifies, so the wait never hangs on a dead source. A separate acceptingAudio flag, not recording, gates audio, so late chunks still land during the wait.

finishMovie now takes a raw stream pointer, so it can read lostFrames after stop. Before, stop() and finishRecording called stop themselves and passed an empty pointer. finishNow must reset the stream itself afterwards. The start chain resets the time line and the new state, and it passes the configured queue depth into the writer settings. Failed starts emit recordingFailed. lostFrames adds the writer's dropped frames to the stream's losses. The injectable clock lets tests drive pause and mute times.

Tests should use the fake clock and a microphone that delivers chunks after stop is pressed. They should check that the tail is written and cut exactly at the movie's end. They should check that the wait ends early when the microphone stops. A mute toggled mid-chunk should silence only the samples recorded after it. A chunk that straddles a pause should keep only its parts outside the pause, at the right positions.